Loading a whole file takes far more memory than the file itself. The fast parser's index of the text runs to several times the file's size. On top of that, every coordinate of a path's point list becomes its own generic JSON value, and large drawings are mostly point lists. Whole files should load with memory closer to their own size, and a path's points should be held in the form the model already uses. Nothing else should change: what loads, and the faults reported for bad JSON (line, column, token), must stay as they are.

Today `Document::parse` hands the text to simdjson and falls back to the private `parseExactly`, an `ExactReader`, only when simdjson refuses the text. `parseWhole` pads the whole file by `kPadding` bytes and goes through that fast path. That is fine for small texts, but for a whole file the simdjson index is several times the file. Every number in a point list also ends up as a `Value` in the arena, so a long path costs an array `Value` per entry plus one per coordinate.

I'll make the plain reader callable on its own by renaming it `parseExact` and making it public. `parseWhole` will call it directly, which also drops the padding dance and lets it take a const string. The header comment will say that whole files go through this reader and why.

The second saving belongs inside the reader. When it is about to read a value that opens with `[`, and the innermost open container is an object whose current key is "points", it tries `packPoints`. This reads entries that are either `[v, h]` or `[c1v, c1h, c2v, c2h, v, h]`. Each coordinate must be a whole number: no fraction, no exponent, no leading zero, and within ±`kCoordinateLimit`. The entries go into a `PointList` of `TavDB::PathPoint`s, typed line, control or curve, with `startsWithCurve` set when the first point is a control. I considered packing after the generic read, but that would build the very values I want to avoid. Packing only when the key is "points" keeps the check cheap.

Anything unexpected makes `packPoints` rewind `p_` to the `[` and return false, so the ordinary reader reads the list again from the same place. Faults are therefore still reported by the same code with the same line and column. Only the "points" key is known while reading, not whether the object is a path, because "kind" may come later. So when an object closes, I scan its members for `kind == "path"`. If that is missing, every packed member is turned back into nested number arrays by `unpack`. The result is that packing is visible only where a path expects it.

Edge cases:
- An empty list packs to an empty `PointList`, with `size` set to `entries` plus one when the list is not empty. I need to confirm that this count is what the consumers of `kPoints` expect.
- Two- and six-element entries may mix freely.
- Entries of any other length fall back to the generic reader.
- Numbers out of range fall back too.
- `unpack` steps by one point for a line entry and by three for a curve entry, so it inverts the packing exactly.

What else has to change: the code that reads a path from a `Value` must accept `kPoints`. It probably still has to accept plain arrays as well, since `parse` through simdjson never packs. Anything else that walks values (printing, comparison, copying) should be checked for the new kind, and callers of the old private name need updating.

Tests should pin down the following:
- A path's points come out packed, with the right types and `startsWithCurve`.
- The same list under a non-path object comes back as arrays equal to the input, whether "kind" comes before or after "points".
- Fractions, exponents, leading zeros, out-of-range values and three-element entries still load, as ordinary arrays.
- Malformed JSON inside a point list gives the same fault text and position as before.
- A whole file loaded through `parseWhole` gives the same model as one loaded through `parse`.